Loading an object whose marker count goes past what 16 bits can hold fails today. When the nodes across all meshes add up to more than 32767, creating the next marker element raises an Overflow error, and the object never shows in full. Large objects are real input, so they should load completely with every marker visible and no error box. The control arrays that belong to the form design should keep their current 16-bit limit and Overflow behaviour. Only the marker arrays that objects fill need room to grow.

ElementArray now hard-codes 16 bits. Count() casts the vector size to int16_t. Indices come in as int32_t. Load() guards growth with CheckedInt16(index + 1), so the element at index 32767 can never be created. That is the right rule for a design control array. The node and joint marker arrays, though, are filled one element per node or joint of a loaded object, and a big object runs straight into that wall.

One option is to switch everything to int32_t. That would change the limit and the Count() type for every design array too, and those are meant to behave as 16-bit. So I make the index type a second template parameter that defaults to int16_t. Existing uses keep their behaviour, and the marker arrays can pick a wider type. The parameters of Exists, Item, operator(), Load, Unload and CheckExists become int64_t so that any index type fits without truncation. Exists compares against the size as int64_t. The overflow test becomes index == numeric_limits<Index>::max(). Load only reaches that test when index equals Count(), so this matches the old rule exactly for int16_t: the first index whose successor does not fit raises Overflow. The header then needs <limits> and no longer needs "Numeric.h".

Outside this file, the declarations of the window's Node and Joint marker arrays have to choose the wider index type. I still need to check where they are declared and whether anything stores their Count() in a 16-bit variable. The MeshScene marker placement moves into shared helpers. The memory test's assertion of 100000 nodes also depends on the wider type. The callbacks from LoadObjectMarkers still receive an int16_t index, so I should probably confirm nothing downstream uses it to address the marker arrays.

The new test loads meshes of 2 and 32766 nodes. It should pin down a Node count of 32768, a visible node 32767, a joint count of 32766, and no error boxes. It would also be worth checking that a default 16-bit array still raises Overflow when loading at index 32767.